The command-line tool can detect, probe, update and download, but it cannot read or change the device's menu settings. Today those settings are reachable only through the window's "Настройки меню" form. Users who script the tool, and tests that drive it, need the same three things from the command line. They need to list each setting with its key, label, stored value, shown entry and whether it is enabled. They need to change some lists to chosen entries and press OK, so the unit is written and read back. They need to restore the factory settings, as "По умолч" then OK does.

Today RunKorvan builds a CLI11 app with subcommands for detect, probe, update and download. It parses the arguments after reversing them and then sends control to whichever subcommand was parsed. Each subcommand has its own options struct and a Run function that takes the host, the global options, out and err. There is nothing for menu settings. Meanwhile the window side is gaining a real settings form, OpenMenuSettings backed by a SettingsUnitWriter. That makes this a good time to expose the same behaviour from the command line.

I'll add a "settings" subcommand that follows the pattern of the others. It holds a SettingsOptions and is dispatched through RunSettings from a new settings header. That header is included with the other cli headers, and I'm also putting those includes in sorted order. The subcommand needs one of three nested subcommands, so I call require_subcommand(1). "show" lists the settings. "set" takes one or more required KEY=ENTRY assignments, where the entry is the text the list shows, such as "Highway=150m". "defaults" writes the factory preset. I'm choosing nested subcommands over mutually exclusive flags because each action then gets its own help text, and `set` can own its positional list. Every level calls fallthrough() so that the global and source options are still accepted after the subcommand name.

The settings check goes after the update branch. The action is Set if `set` was parsed, otherwise Defaults if `defaults` was parsed, otherwise Show. The fallback to Show is acceptable because require_subcommand(1) already rejects a bare `settings`. The cases a test should pin down are: a bare `settings` fails to parse; `set` with no assignments fails; a KEY=ENTRY whose key or entry is unknown is reported on err; `set` reads the unit back; `defaults` writes the preset. The preset now has the X band on, so turning it off counts as a change and an "X OnOff=Вык" test actually writes something. Schema models (types 25-27) probably need to be refused, as the form refuses them.